Some of our tests need an isolated network or mount namespace, for example a private loopback or a private mount table, so they can exercise behaviour without touching the host. The test helpers have no shared way to do this today. We want tests to run a piece of work inside fresh namespaces, get back a text result, and find out when namespaces cannot be created on this machine, so those tests can skip cleanly instead of failing.

The test support file already has helpers like InProcessProxy and the /proc counters openDescriptors and threadCount, but nothing that isolates namespaces. Calling unshare directly in the test process would move the whole gtest runner into the new namespace, and the runner is probably multithreaded, which unshare with CLONE_NEWNS or similar may reject. So I fork a child that unshares, runs a caller-supplied setUp (for instance bringing up lo), then runs the body. The body returns a string, which the child writes down a pipe. The parent reads until EOF, which comes when the child exits and its write end closes, and then waits for it. The result is a string rather than a structured value because only bytes cross the process boundary.

To tell "cannot do it here" apart from a failing body, the child exits with a reserved code, 90, when unshare or setUp fails, and of the child's exit statuses only that one makes __made false. A crash or a signal still counts as made, so a body that crashes is not mistaken for a missing capability. There are several edge cases. PR_SET_PDEATHSIG plus a getppid check keeps the child from outliving a parent that has died. If fork fails, the parent skips the read and the wait, and __made stays false. If pipe fails, the helper returns early with __made false. The header needs a declaration and a comment explaining these semantics. A test should check that the body's text comes back intact, that a setUp returning false gives __made false with an empty result, and that the body really sees a new namespace.